Damaged JPEGs currently decode "successfully". When a file is truncated, corrupt, or claims dimensions far larger than its data, libjpeg only warns, paints the missing region grey, and hands back a picture. That fake picture then becomes a preview or thumbnail as if it were the real image. Decoding such files should fail with an error instead, for previews, thumbnails and limited-size decodes alike. Intact JPEGs must still decode, and harmless metadata warnings (JFIF version, ICC, Adobe transform) must not cause failures.

Right now decode_jpeg installs our JpegErrorManager. It only turns fatal errors into a longjmp through error_exit, and warnings stay quiet. In read_jpeg the scanline loop simply breaks if jpeg_read_scanlines returns fewer than one row, and then reports success. So a half file, a 16x16 image whose header claims 9459x9459, or a truncated progressive file all come back as a full-size picture with grey filler. We also never call jpeg_finish_decompress, which means damage after the last emitted rows goes unnoticed.

I'll hook emit_message after install_jpeg_error_manager. Negative levels are warnings, and for those I'll compare msg_code against the codes that mean data is missing or broken: JWRN_JPEG_EOF, HIT_MARKER, MUST_RESYNC, HUFF_BAD_CODE, ARITH_BAD_CODE, BOGUS_PROGRESSION and EXTRANEOUS_DATA. For a damage code I format the message into err.message and longjmp through the same jump buffer error_exit uses, so the existing failure path reports it. I could fail on any warning instead, but a blanket rule would reject good files that only carry odd JFIF versions, ICC chunks or Adobe transform notes. An allowlist of damage codes is narrower. A short scanline read becomes an explicit failure with "the JPEG ended early" rather than a break. Afterwards I call jpeg_finish_decompress so that warnings raised while reading up to the end marker also fail the decode. Trace messages (level >= 0) are still ignored.

The comment on JpegErrorManager has to stop saying damage warnings are expected. The test comment that lumps JPEG in with BMP as "filling in" needs the same correction. A new test should cover four inputs: a truncated baseline file, the oversized-header case, a truncated progressive file, and a half file with an EOI appended. Each should fail under kPreview, kThumbnail and a limited thumbnail decode, because scaled decodes may stop before the damage. The intact 600x400 file must still decode at width 600.